The fine registration stage only answers through FLOAT's existing kd-tree when the coarse start is rigid to within about 1e-9. A start that is only slightly off, such as one written with six digits, fails that check and pays for building a fresh tree over the moved points. Starts that are close to rigid should reuse the original tree and still get correct answers.

Right now the fine stage calls CMovedKdTree3D::IsRigid on attempt.mCoarse. That check rejects the matrix if any entry is non-finite or the last column is not (0,0,0,1). It also rejects it if any entry of A·Aᵀ differs from the identity by more than 1e-9. A coarse start with six-digit entries fails this, so it falls back to building its own tree even though the motion is only a tiny bit off rigid.

I am replacing that yes/no test with a measure of how far the motion is from rigid. Distortion returns the largest row sum of |A·Aᵀ − I|, and Accepts compares it against kMaxDistortion. For a near-rigid motion the moved tree maps queries back through the true inverse of A instead of its transpose, and it widens distances by 1/√(1−distortion) so the searches still return complete results. A non-finite matrix or a wrong last column gives infinity, so it still falls back to a tree of its own. At this call site I only swap the predicate and update the comment; the long constructor line gets rewrapped.

The kd-tree test should check that a motion skewed by 3e-5 answers exactly like a tree rebuilt over the moved points, including far from the origin.